When a batch of new users is interrupted and then run again, a user's file may already exist for a certificate the earlier run issued. Nothing today can tell whether that file is whole: it opens with the user's password and holds that certificate with its matching key. The rerun needs this to decide whether to keep the file or treat it as broken.

The user-creation interface currently offers key making, prechecks and `user_create_with_key`, but nothing that inspects a finished user's file. The batch now records the serial of a user an earlier run issued, and reuses that user's password from the passwords file. So on a rerun it has to judge a leftover file, or probably one of its own temporaries, against the certificate the database holds. I'll declare `user_file_holds(std::string_view bytes, const std::string& password, X509* cert)`. It takes bytes rather than a path, so the caller decides which file to read and how, and the check does no file handling itself.

The check unseals the bytes with the user cipher and digest, then loads the config and wipes the clear text. It then requires three things: the held certificate equals `cert` by `X509_cmp`, the key decodes with the password, and `X509_check_private_key` agrees. A wrong password, truncated or garbled bytes, another user's certificate, or a mismatched key each give false. I'll clear the OpenSSL error queue on every path but a failed config load, so a failed unseal or check leaves nothing behind for later reports. The header also needs `<string_view>`. Tests should cover a whole file returning true and each failure case above returning false, with an empty error queue afterwards.